The General Problems chooser builds its eight targets through a local helper lambda. Each call passes positional arguments: a name, a caption, a window, a column and a tab index, and every call repeats the same hide-on-leave behaviour. Reading a call does not tell you which number is the column and which is the tab order. This design also looks different from the calculator forms, which now spell out their fields by name. The goal is a target list that can be read at a glance and checked against the layout without changing what the chooser shows or does. It is also worth writing down why this chooser's border stays sizable.

Right now generalChoice() fills a ChooserForm::Design with caption, font and a non-fixed border. A lambda named add then appends each target from C strings. It converts them with QLatin1String and QString::fromUtf8, takes column and tab as bare ints, and hard-codes ChooserForm::Leave::Hide. Eight calls put four targets in column 0 with tab 0, 2, 4, 6 and four in column 1 with tab 1, 3, 5, 7. After that the code sets cancelTabIndex to 8 and the default button to cmdSigfigs.

The problem is legibility. The values are correct, but the trailing pair of ints gives no clue which is the column and which is the tab index. The neighbouring calculator designs are moving to designated initializers on CalculatorForm::Input and Option. I will do the same here, using a local alias Target for ChooserForm::Target and assigning s.targets as a braced list. Every field is named, and strings become QStringLiteral. The fields that match their defaults can be left off: column 0, tab index 0, and probably Leave::Hide. That shortens the entries, but it only holds if Target's member initializers really are 0, 0 and Hide, so I need to check the struct declaration before relying on it. Designated initializers also have to follow declaration order. That means name, caption, window, column, tabIndex and then leave, as the old positional append implies. C++20 support in the build needs a look too, though the other forms already depend on it.

I also considered keeping the lambda and just renaming its parameters. That still hides the meaning at each call, and it would still differ from the other forms, so I prefer the explicit list. I will add a comment that the columns are 0 on the left and 1 on the right, with the tab order running across them row by row. A second comment will note that this chooser, unlike the others, keeps a sizable border, so nobody "fixes" fixedBorder = false.

A test should pin the result: eight targets in this order with these names, captions and windows. The column and tabIndex pairs should match the old ones exactly and every leave should be Hide. cancelTabIndex should stay 8 and the default button should stay cmdSigfigs. Caption encoding must not change either. "English - Metrics" is plain ASCII, so dropping fromUtf8 is harmless.